Several source lines in the report-header code, and in the card reader and field-evaluation code, run past the project's column limit. The long lines are in the calls that print the ray-ignore switches and the per-antenna position and feed values. They make side-by-side review awkward, and a formatter run would keep flagging them. Rewrap these statements to fit the limit without changing anything the program prints or reads. The report text must come out byte-for-byte the same.

In ReportHeader, three statements are over-long. One is the Appendf that prints the twelve rayIgnore switches with a run of %d conversions. The others are the pair of Appendf calls per antenna that print position, CANT, and the ISS, ICS and ICC magnitudes and phases. Each argument list breaks late, so the first line overshoots. The same thing happens in other files: the fscanf calls in readCard3 and readCard5, the F0 assignment, the GTDFLD return in CallFieldModel, and the signatures of EvaluateAntenna and CombinePoint. This is the layout a formatter with a narrower column limit would produce, so I'm matching that output rather than hand-picking break points. That way the next automatic format pass won't churn these lines again.

This is whitespace only. The break point moves so the last few arguments wrap onto the continuation line. The format strings, the argument order and the argument count stay exactly as they are. That matters most for the %d run against s[0]..s[11] and the %10.3f/%10.5f pairs against the antenna fields, because a slip there would silently shift output columns. Alongside this, the one-line "default: break;" cases move onto their own lines. One long literal, already an adjacent pair of string pieces that the compiler concatenates, moves onto its own lines after the first argument, so the text is unchanged. The existing golden-output or report tests should still pass with identical bytes. I'd rerun them to pin down that the header and echo text did not move.